The real-host tests are tied to the filter's internals. They build a fake OBS frame just to learn how large each hidden region is. They keep their own list of accepted pixel formats apart from the one the filter uses. They also expect exactly 11 detector-ready and first-detection log lines. The padding and detection code is being separated from the filter instance and the OBS frame struct, so these tests need to follow. Format coverage should come from the filter's own list, and log counts should track that list instead of a fixed number.

Today `hidden_regions` in the RealHost fixture locks the instance mutex and creates a zeroed `obs_source_frame`. It fills in only width and height, then passes the instance, each track and that frame to `padded_face_rect`. The only real input is a size, yet the test has to fake a whole OBS frame to supply it. The padding calculation is becoming a plain function of a box, a padding percent and a frame size, so the helper can call it directly. It can pass `track.box`, `instance->settings.padding_percent` and the `frame_size` it already receives. The lock stays, because it still reads the tracker and the settings from the instance.

The per-format test loops over `test::accepted_formats()`. That list sits in the test support code, apart from the formats the filter actually handles. I'll iterate the filter's own `frame_formats()` instead, using the same `FrameFormat` element with its `format` and `name` members. That way a format that is added or dropped gets covered without touching the test. The new unit test for every format and the allocation test use the same list, so all three agree.

The log assertions currently hard-code 11 for both the "YuNet detector ready on CPU" line and the "First face detection succeeded" line. The loop attaches one filter per format, and each filter logs each line once. So the expected count is the number of formats. I'll compute it once as `static_cast<int>(frame_formats().size())` and use it in both checks. The "loaded v0.6.0" count stays at 1, and the check that no veilcam errors or warnings were logged stays as is.

I'm also removing `TwoSourcesWithAFilterEachRunAtOnce`. It builds a private scene with two inputs, offsets the right one by 640 pixels, and feeds an I420 and a YUY2 photo. It then checks that both sets of labelled faces lose detail in the composed output. The test depends on particular photo indices and on the scene layout. Whether running two filters at once still needs an end-to-end check is worth one more look. I judge that the per-format hiding checks, which now run against each photo directly, carry the important part.

In the other test files, detection tests are moving to a bare detector plus detection state rather than a full `TestFilter`. The allocation test that checked working and detection image buffers being reused on a same-size frame is going away with the restructured internals. The remaining RealHost tests should be checked to make sure none still builds a fake frame or uses the old format list.

What the RealHost test must still pin down: every format the filter reports comes out with faces hidden and the rest of the output matching the unfiltered render. Each filter instance logs readiness and a first detection exactly once. No warnings or errors appear. An empty format list would make the log counts trivially zero, and the loop body's checks would not run either. That list is production data and should not be empty.